The JSON reader/writer tests and the small strict-parse source file are out of step with the project's formatting style. Several lines run past the usual column width: long string literals in test cases, the `fields` tuples in the `JsonRecord` specialisations, and the one-line body of `parse_json_strict`. Other lines are wrapped in ways the formatter would not produce. Please bring these files into line with the formatter so that a format check passes and later diffs stay focused on real edits. Nothing about parsing, writing or the tested behaviour should change.

The test file declares `JsonRecord` specialisations for `Sample` and `Input` and then runs a set of read and write cases through `read_json_text`, `parse_json_strict` and `to_compact_json`. Much of it was hand-wrapped, or not wrapped at all. The `Sample` field tuple puts `std::make_tuple(` on the declaration line with the arguments hanging below it. The `Input` tuple aligns its arguments under the opening parenthesis. Several `read_json_text` calls and expectation strings sit on single very long lines. In the companion source file, `parse_json_strict` is written as a one-liner whose body pushes it just past the width the rest of the code keeps to. None of this is a bug. It is drift from what the formatter would emit, and it will keep causing noise whenever someone runs the formatter over a file they touch.

I plan to run the project's formatter over both files and accept its layout instead of re-wrapping by hand. Hand edits tend to come out slightly different from what the tool wants, and the next formatter pass would then move them again. Letting the tool decide keeps the result stable. For the tuples, that means breaking after `=` and indenting the whole `std::make_tuple(...)` call as a block. For long calls, it means breaking after `=` or after the first argument. For `parse_json_strict`, it means expanding the body onto its own line.

The part that needs real care is string literals. Formatting must never change the bytes a test compares against. When the formatter splits a literal, it turns it into adjacent literals, and the compiler joins those back together. That holds for the new break after `s/` in the `StringEscapes` expected text: the following piece starts with an escaped backslash, so no escape sequence changes meaning across the join.

The existing splits in the invalid-UTF-8 case matter more. `"a\xff" "b\xC3"` is split because a hex escape absorbs any hex digits that follow it, and `b` is a hex digit. Written as one literal, `\xffb` would be read as a single escape. The same applies to `\xBD` followed by `b` in the expected output. The formatter may put these pieces on separate lines, which is fine, but the boundary between them has to survive. I will check the result to confirm that each `\x` escape still ends where it did.

Beyond that, the tuples still list the same fields in the same order, with the same `required_field`, `defaulted_field` and `optional_field` kinds. The expected error messages, such as "more than 8 elements, expected struct Sample with 8 elements" and the `missing field` paths, keep their exact text, and only the first moves to its own line. Some lines may still come out long after formatting where the formatter chooses not to break a literal. I will leave those as it decides rather than force a split.

No new tests are needed. The whole suite should pass exactly as before, and that is the proof that no literal or field list changed meaning. I especially want `JsonWrite.StringEscapes` to pass, since it is the case where a careless literal split would silently change the expected bytes. If the project has a format-check step, it should pass on both files afterwards.